The support tool has no configuration wizard pages yet. It also does not reopen the configuration that was last worked on when the app starts. Add the wizard pages and have the remembered configuration reopen on startup, once the pages that show it exist. Make the default window larger so the wizard content fits without feeling cramped.

Today OnInitDialog sets up the wizard button, hands the saved COM port from Settings to m_pComms, and sets m_starting. Nothing ever tells the page factory that every page has been built. The factory is about to own a shared workflow object that the wizard step pages all point to. That workflow needs to reopen the remembered configuration, and doing it inside the factory's constructor would be too early because the pages it would update do not exist yet. So I'll call m_pages.AllPagesCreated() in OnInitDialog, after the wizard button is checked and before the COM port is restored.

Loading the remembered configuration before comms starts seems reasonable, though I still need to check that the workflow doesn't depend on the port. I'm also raising the default size from 1024x640 to 1200x680 and leaving the 880x600 minimum alone. The window still has to work on a 1366x768 screen, as the existing comment says.

A test should pin down two things. AllPagesCreated must run exactly once per startup. It must also run after page creation, so that a remembered configuration shows up on the wizard pages.